Tapping a move in the move list does not step the game back to that position, and the controller offers no way to clear the engine's hash tables or to check before another game is loaded or set up. Tapping an earlier move should go back to it under the same rules as "Back to start". Clearing hash tables should be refused with a message while the engine searches or ponders. Loading, stepping to or setting up another game should be refused during a server game and should end an observation, as a new game does.

Today the controller header has takeBackPlies, backToStart (which passes kAllPlies) and backToBranchPoint, but nothing that takes a node from the move list. I want takeBackToNode to walk from m_state.currentNode up the parent chain and count plies until it reaches the tapped node. It then reuses takeBackPlies, so the same checks apply as for "Back to start". If the node is not an ancestor, the walk ends at null. If it is the current node, the count is zero. In both cases nothing happens. Going through takeBackPlies avoids writing a second path that moves the game back. I add prepareGameChange next to newGame. It reports whether the game may change, so callers can stop early. It probably shares newGame's handling of server and observe mode, which I still need to check.

clearHashTables returns false when no engine runs. While the engine searches or ponders, it also shows the message "Can´t clear hashtables while engine is running". A test should pin this down: while analysis runs, the call is refused and the prompt text matches. After stopEngine and idle, the call succeeds and exactly one ClearHashtables call reaches the engine.